The CD data of a scenario keeps one entry per results slot. It drifts out of step when results sets are added, removed or moved in the loaded results collection. It should follow every slot change automatically, so that the per-slot entries always match the loaded results and nobody has to keep both in sync by hand.

Today ResultsColl creates a set in AddResults, erases one in ResultsRemove, and relocates one in SwapResults. Besides tableEnabled, the only notification it sends is resultsRemoved, and that fires before the erase and carries the Results pointer, not the slot number. Anything indexed by slot, such as the CD data's per-slot entries, gets no signal when a slot is filled or when a set moves. So I emit a slot-level signal at the end of each of the three operations: slotAdded(nIndex), slotRemoved(nIndex), and slotMoved(nResultsDeleted, nResultsMoved). They fire after the map has changed. I leave resultsRemoved alone because its listeners probably need the live pointer.

Session then builds LoadedResults in a reset helper and connects these signals to ScenarioCDData. Adding is gated on pbCDVersion. On a move, if SwapResults on the CD data fails, the target slot's entry is removed. A test should add, remove and swap results and check that the CD slots mirror the collection each time.